On the standard/social deductions frame, unticking the standard or social deduction group wipes its data at once. That covers the child code, children, the application and the child-education sums. One stray click loses what the user typed. Unticking a group that holds user-entered data should first ask, naming what will be removed. Answering "Нет" should leave the box, the fields and the document unchanged.

Today the Check binding for chbGrantingStanDeduct and chbGrantingSocDeduct stores the flag without asking. The toggled() handlers, which are skipped only while filling_, run StandardClick or SocialClick. Those handlers clear Zayava and remove every child-education sum from the model immediately. I plan to hang a Confirm callback on each binding and have it call MayDropStandard or MayDropSocial. Each should return true when the group holds only what a new declaration starts with: code 103, no children, no application, no sums, and no document count tied to it. Otherwise it asks, and the question names what goes. I need helpers ChildrenShown and DocumentsGo, the second for when the documents go only because this group is the last one ticked. Pluralising sums needs a counted noun.

When the user answers "Нет", the box snaps back, but toggled() still fires. So unlessFilling has to take the box and run the handler only when its state matches the signal's value. The construction-deduct frame gets the same treatment. Tests should cover each case, including that a refusal keeps the model and counts no change. Existing unticking tests need a Yes answer.